The main window class carries everything about the open documents itself: the tab pages, the current editor and document, indexed document lookup, and opening files. That makes the window large, and it mixes document-tab handling with menus, panels and settings. The document-tab responsibilities should sit in one component that the window owns and exposes. Behaviour must not change: opening, tab captions, the modified mark, applying options to every open editor and fonts and tab widths should all work exactly as before.

Today the options tests reach the editors straight through the window. They call w.CurrentEditor() to check tab width, font size and lexer colours after applying options. They walk w.Pages()->count() and w.Document(i)->Editor() to confirm that every open document received the new settings. The main-window, document and edit-command tests use the same accessors, plus OpenOperation and CurrentDocument. Once the tab handling moves behind the window's Tabs() accessor, these calls no longer exist on TFrmMain. Every test has to go through w.Tabs() instead.

I am not keeping forwarding methods on the window. They would leave two ways to reach the same editor and hide where document state really lives. So the tests change mechanically. CurrentEditor, Pages, Document, CurrentDocument and OpenOperation are all reached through Tabs(). The assertions stay the same: the expected values, such as point size 12 or 10, tab width 3 and the red number colour, stay as they are. That way the tests pin down that the move preserves behaviour. The loop that checks every open document matters most here. It has to see every page, so it must count and index through the same component. Mixing sources could let a stale count slip through.

The application code that builds and uses the window still needs a look for any leftover direct calls, such as menu actions that open files or the options dialog's Applied handler. Those calls have to route through the new component. The suite as a whole then confirms nothing was lost. That covers captions, the modified mark on tabs and the title, indentation commands and the font-size validation cases.